In the error-correction exercise, "OK" should stay on even when a line's box is emptied, so that a line can be accepted as it stands and an empty line is still judged. The shared mark-keys test assumes that an emptied box turns its "OK" off, so that Tab goes straight to the mark. For this exercise it would now land on "OK" first. The test needs to expect the right keyboard path for each kind of exercise, so that revealing from the keyboard stays covered everywhere.

The helper revealFromTheKeyboard checks that the right, wrong and bySpace slots start "not answered" and fills the right and wrong slots. It then clears the bySpace box, presses Tab from it, and expects focus on iconBox(bySpace), where Space reveals the model. The comment states the assumption outright: the empty box's "OK" is off, so Tab skips it. Once the error-correction window's AnswerGiven always returns true and its OnAnswerChanged does nothing, "OK" stays enabled on an empty box. Tab then stops on ok(bySpace) first, and the focus comparison fails for that caller only.

I could have the helper look at ok(bySpace)->isEnabled() and adapt to it. That would quietly accept a regression in either direction, though. I prefer an explicit per-caller expectation: a trailing boolean that defaults to false, so existing callers keep their current meaning. The caller whose answer function types the model or "wrong" and then calls enter(i) passes true. When the flag is set, the test checks that focus is on "OK" and tabs once more before expecting the mark. That pins the focus order box, then "OK", then mark, and shows that Space on the mark still reveals ("done"). I'll also rewrite the comment so it covers both paths. The ErrorCorrectionTest, which checks that "OK" stays enabled after clearing, complements this.